The plant run currently works from the energy model held in memory, which is the one the input windows are editing. A run can therefore use unsaved edits, or a model that differs from the saved file. Like the cooling-load run, the plant run should take its model from the saved energy calculation input file. When that file fails the model check, the plant run should report the same read failure, with the file and line.

Today RunPlant takes the model from prog->energyInput.EgyModel. The holders test shows this: it plants the spoiled model in memory before the plant run and expects "RunPlantSimulation: " plus the bare sentence. The cooling-load run, by contrast, reads MODEL.ECI and reports "BCLSim: Failed to read energy calculation input file <path>MODEL.ECI: <sentence> (line 6)". I am making ReadPlantInputs read the energy model file itself, ahead of the air-side and central plant files. The run's copy then lives in sim.run rather than in the input windows' records. That way an energy run leaves unsaved edits alone, and the plant works from the saved model even when the cooling loads kept were computed from an earlier one. The other option was to keep copying the in-memory model. I reject it because the windows' unsaved state would leak into results.

In this test I drop the line that assigns `spoiled` to EgyModel, because the plant run no longer looks at memory. I build the read-failure text once and expect both runs to carry it, each behind its own prefix. The header comment must then describe both runs as failing to read the file. The test pins down that the plant run sets SimErr to -1 and produces exactly "RunPlantSimulation: " plus the shared text, including the "(line 6)" location.